When a test result is shown, including one opened from the history, there is no trend of that URL's earlier tests on the result screen. The trend should cover only the tests that came before the shown one, so an old result never shows later tests. The result being shown should be its last point.

Right now `previous_completed` takes a raw `before_ms` and a `before_id` that defaults to `INT64_MAX`. `trend` takes only a URL and `max_points` (default 50) and always returns the latest completed tests, whatever result is being looked at. To fill the trend card I need `trend` bounded the same way the previous lookup is, by position in the history's order. The existing `HistoryPlace` already carries time then row, so both queries should take it. The "(tested_at_ms < ? OR (tested_at_ms = ? AND id < ?))" condition and its bound values can then be shared in the store's source file. A named `AFTER_EVERYTHING` place of `INT64_MAX, INT64_MAX` replaces the hidden `INT64_MAX` default and keeps the "no bound" call explicit.

A result that has just finished isn't kept yet and has id 0, so no other test at the same millisecond counts as before it. That is why the caller asks for one point fewer from `trend` and then appends the current result itself. A test should pin down that `trend` at place `{40'000, 0}` returns only the 10, 20 and 30 second samples. The existing previous-test cases should switch to the place form.